The first-paint-after-analysis benchmark installs each song by copying its result, meters and waveform peaks into the model. The real session moves peaks in when a loading task hands them over. So the benchmark measures a copy that production never does, and the timing is skewed. Install should mirror the session's ownership hand-off.

Right now `install` takes a `const Song&` and passes `song.result`, `song.meters` and `song.waveform` by copy into `model_.result`, `model_.meterEvents` and `model_.waveformData`. Large waveform peaks get duplicated on every iteration, inside the timed region, because `stage.install(next)` is called after `ResumeTiming`. I plan to take `Song` by value and move the meters, result and waveform into the model. The caller already makes its own copy of `songs[i++ % 2]` while timing is paused, so it can `std::move(next)` into `install` at no extra cost.

Ordering matters. `duration_` and `selectedURL` read from `song.result`, and so does `editableTempoPoints`, which is copied from `song.result.tempoPoints`. All of these have to happen before `song.result` is moved from. So the result move goes after those reads. The edit rests on `set` probably having an rvalue overload that actually moves, and that still needs a look. If it doesn't, the waveform is still copied. A sanity check is that the first frame after install still paints.